The fax backend files a job under whatever user name the job carries, and any client can claim any name, so one user can drop documents into another user's Quillon. It also takes jobs for system accounts, raw jobs and files that are not PDFs. It lets waiting jobs pile up without limit while Quillon is closed, and can leave a half-written file when CUPS cancels a job. Titles with invisible direction characters become misleading file names. A repeated title containing "%1" is also named wrongly. The unit tests should pin the corrected behaviour down.

Today the test helper `backend` runs the backend with only QUILLON_SPOOL added to the environment. `jobsItCancels` covers three refusals: an unknown user, a user folder that is a link, and a job over 100 MB. That is all a job's owner gets checked for: the user name argument. The backend is going to stop believing that name. It will compare the account against the uid CUPS authenticated, given in AUTH_UID. It will refuse system accounts, raw jobs and anything that does not start with "%PDF-", and it will cap how many jobs may wait in a folder. The tests have to speak to that new contract.

The helper therefore needs to set AUTH_UID the way CUPS would for the calling user. It gets an extra list of "NAME=value" strings, split at the first '=', so a row can override AUTH_UID or add CONTENT_TYPE. As root I leave AUTH_UID unset by default, since CUPS knows root by its certificate and names no uid. Passing the environment as a list, not a map, keeps the test-data columns simple.

The refusal table gains six rows. One is a system account: daemon with AUTH_UID=1. One is my own name printed under another uid (65534). One is nobody with no AUTH_UID, which only root can reach and which should point at printer-op-policy=authenticated. One is a raw CONTENT_TYPE, one is a text letter, and one is a folder that already holds 100 waiting jobs. Any row naming another user is skipped unless the test runs as root. The existing "big" row has a catch. Its file is plain zeros, so the new head check would turn it into "not a PDF" instead of the size refusal. It has to start with "%PDF-" before it is resized. For the full folder I pre-create 100 files, and the final check becomes "the jobs left equal the ones that were waiting", not an empty list. Every other row keeps that list empty.

`jobForAnotherUser` used daemon, which is now refused as a system account. I switch it to nobody and pass nobody's own uid as AUTH_UID, so the job is accepted and owned by that user. The companion cupsd test moves the same way, and the private cupsd gets the "authenticated" policy so real jobs carry AUTH_UID.

Two more behaviours deserve tests. A job cancelled mid-write must leave nothing behind, because the backend should give the file a name only once it is whole. I start the backend, feed it half the PDF, and wait for the user folder to appear. After a short pause I send SIGTERM and expect an empty job list. The pause cannot prove the bytes reached the unnamed file, but it makes the test meaningful. Second, a title holding U+202E, U+200B and U+FEFF must lose them, giving "invoicefdp.exe.pdf".

On the window side, a second job titled "x%1 (%2)" must land as "x%1 (%2) (2).pdf". That probably means the duplicate naming builds the name through placeholder substitution that rewrites the title's own "%1". That code still needs a look. The test adds the same title twice, waits for the counts to go to 3 and 4 documents, and checks the exact file name.